Database files created by an older version of the embedded engine have no plan table and no tuning-task storage. When such a file is opened, plan-related features such as EXPLAIN PLAN and tuning tasks fail because their backing objects are missing. Opening an older file should quietly give it these objects, the way identity columns are already backfilled.

Catalog::createSysViews already acts as the upgrade point for older database files. It runs CREATE TABLE IF NOT EXISTS for "Q$IDENTITY" so a file from an engine without identity columns gains that table. It also copies links from "Q$DB_LINKS" into "Q$OBJECTS" with INSERT OR IGNORE. The plan table and tuning tasks get no such backfill, so an older file opened by the current engine lacks them. I put a call to ensurePlanObjects(db) in the same spot, just after the identity table.

I'm keeping the plan DDL in its own unit (PlanTable.h) rather than inlining more CREATE statements here. Fresh database creation probably needs the same objects, and one helper avoids two copies drifting apart. The helper has to be idempotent, using IF NOT EXISTS or equivalent, because createSysViews may run on every open. I still need to check whether fresh-file creation already calls it.

A test should open a database without the plan objects and confirm they exist afterwards. It should also open the same file twice with no error and no duplicate rows.